Playing an animation currently writes into the loaded animation data. When a channel cannot play (cubic spline, an unknown interpolation code, or an unknown path), it records on the channel itself that its line was printed. Because of this, the loaded animations cannot be shared read-only, and when two prepared scenes play the same model, only the first one ever prints the line. What is wanted is for the shared animations to stay untouched during playback. Each player should say once, per channel, why that channel cannot play.

Today `sampleChannel` takes a mutable `Channel&` and calls `reportOnce` from inside its interpolation switch. `reportOnce` checks and sets `channel.reported`, a bool stored on the loaded channel. That flag is the only state playback writes. It forces `applyToNodes` and `applyToSkeleton` to take non-const animations, and `playAnimation` has to bind a mutable `Animations&` out of the model. The flag also lives with the data rather than with whoever plays it. A second pose playing the same model never hears about a broken channel, because the first pose already flipped the bit.

My approach is to move the "already said" state out to the caller. A small `ReportedChannels` holder, a vector of `const Channel*`, will be owned by the player. For scenes that is probably a `reported_channels` member on `ModelPose`. It is passed into `applyToNodes` and `applyToSkeleton`, which become const over the animations. To keep `sampleChannel` pure, it will return the start of the message ("not found", "cubicspline not supported", "interpolation not supported") or null instead of printing. The caller then hands that to `reportOnce`, which returns early on null or when the pointer is already in the list. A per-channel bool array in the pose would also work, but it would need sizing against every animation. A pointer list grows only when a line is actually printed, which is rare, so a linear `std::find` is fine. Pointers into `animation.channels` stay valid as long as the loaded animations are not reshaped. That holds if they really are read-only after load, which is the point of the change. The channel index in the message is still computed from the pointer offset.

Other places have to follow. Every caller of `applyToNodes` and `applyToSkeleton` now passes a holder: `playNodeAnimations`, `playAnimation`, and the import tests, which get a local `ReportedChannels`. `ModelPose` needs the member, and `restPose` or copies should probably carry it along. That still needs a look.

The sampling test stops calling `sampleChannel` directly, since it no longer prints. It goes through `applyToNodes` with a one-pose vector instead. It should check three things. Three passes with one holder give exactly one line. Translation and scale stay at rest. A fresh holder over the same animations prints the line a second time, which shows the animations themselves remember nothing.